The manufacturing table can print pin and span measurements that are not valid. A pin cell is left empty only when there is no pin, or when the pin has no centre on the involute. A pin that reaches the root, rests on the tips, or does not reach past the tips still gets a number. Span cells always get a number, even when the tooth count is outside its limits or the span needs more face width than the gear has. The shop would then make parts to a size that cannot be measured that way.

Every failed measurement should leave its cell empty and come with a plain notice. The notice should say which member and which limits are affected, why the measurement fails, and what to do instead. Where the pin list has a suitable next pin, the notice should name it.

Today NewMFGArray calls PinMeasure for each member at the Max and then the Min limit, and treats a return of 0.0 as the only failure. That covers a zero pin and a pin without a centre. The model does further checks after that: root interference, too big to fit, and no protrusion past the tips. It reports these only through PinFit, which keeps just the last result, and through the run-log text. The measured value still comes back, so the cell is filled. The span rows go through lengthRow, which calls SpanMeasurement and always prints its result. The out-of-range and beyond-face complaints only reach spanText. The single notice, unmeasuredPins_, only knows the two zero-return cases.

The model side now records every check in PinChecks and SpanChecks, including the next bigger and smaller list pins (0 when there is none). I will use those records rather than parse ErrMess or trust PinFit, because PinFit drops earlier failures. A cell is filled only when checks.failed() is false. The span rows have to leave lengthRow and build their cells by hand, the way the pin rows do. I keep the spans for both limits because the face-width notice needs them.

The notices now cover spans as well as pins, so I rename the stored text to leftEmpty_. The class header and whatever reads the old member probably need a look. I also split the shared opening into leftEmptyAt, which gives "(Max) is", "(Min) is" or "(Max) and (Min) are" from a limit-indexed pair with 1 as Max. The joining of notices with a blank line moves into addNotice. unmeasuredPinText now keeps only the reason text, so the new checks can share the same opening. Pin sizes in the notices used formatted. With few or zero decimals that can print a pin as 0, so I add toldLength, which uses at least 4 places through a shared withDecimals. withDecimals still validates decimals_ itself.

For each pin check, the notice lists the limits that failed. The offered list pin is the larger of the two limits' values, so whichever limit found one supplies it. When neither did, the advice simply says "Choose a bigger pin" or "Choose a smaller pin" and never offers a pin of 0. The internal-gear wording for a pin with no centre stays as before.

For spans, the tooth-count limits do not depend on the limit, so I read them from checks[0] and always report both rows. Which way the caliper strays depends on whether the count is too low or too high, and it flips for an internal gear. Below fewest on an external member, or above most on an internal one, means toward the root; otherwise it means the tips. When both flags are set, I just say it is off the involute flanks. fewest is clamped to at least 1. If it still exceeds most, no count works and I point to the pin measurement. If it equals most, I name the one count with singular or plural wording; otherwise I give the range. For the beyond-face case, the needed face width is the longer failing span times sin(Psi), compared against GearFace.

Tests should check the following. Each pin failure leaves its cell empty and produces its own notice with the right Max/Min wording. The span cells go empty for an out-of-range count and for too little face. The internal gear gets the root/tip wording reversed. A missing list pin is never shown as 0. The pin size shows four decimals when the table is set to fewer. Within the pin notices and within the span notices, the pinion's come before the gear's.